The photo decode benchmark reports the JPEG DCT scale as a bare denominator N, meaning 1/N. That assumes the decoder only ever shrinks by whole fractions 1/1 through 1/8. The product now picks a scale in eighths, such as 3/8 or 5/8, so the bare number no longer says what was chosen. The benchmark should print the scale as M/8 for a JPEG and a plain "-" for any other file. That way run_photo_bench.sh and anyone reading its output can see the actual scale used and the speed and memory it cost.

The benchmark prints one line per file and fit. In that line, ChosenScale opens the file, checks for the 0xFF 0xD8 JPEG signature and returns DctScaleDenominator for the picture's size, the fit mode and StagingEdge(). The printf writes that value with %u, and 0 stands for a non-JPEG. The decoder now sets scale_num to DctScaleEighths(...) and scale_denom to 8, so the function the benchmark calls is no longer the one the decoder uses. Left alone, the benchmark would be calling a helper that is gone. Even if it still existed, the number it printed would no longer match what the decoder does.

I switch ChosenScale to DctScaleEighths and fix its comment to say it returns eighths. At the print site I build a string: the count followed by "/8", or "-" when the count is 0. I use "-" rather than "0/8" because 0 is only ChosenScale's signal for "not a JPEG" or "unreadable", and "0/8" would look like a real scale. The printf changes from %u to %s with scale.c_str(). The comment describing the output line has to change with it, since run_photo_bench.sh parses that field.

run_photo_bench.sh probably parses the fourth field as an integer today, so it still needs a look to accept "M/8" and "-". A check worth having is that a JPEG whose size calls for no reduction prints "8/8", a PNG prints "-", and the peak line stays unchanged. This file needs <string> for std::string and std::to_string; I should check whether it is already included.